When the user asks a running job to stop, writing a verity hash tree or FEC parity over an image keeps going to the end, as applying a bsdiff patch did. A stop request should end these long image operations promptly with the usual "已按用户要求停止" failure, so a cancelled job does not keep chewing through a large image.

The bsdiff applier now checks for a stop request from console/console.h. It checks at the top of each control-entry loop and before each emitted piece, so a stop arrives as an ordinary Failure. The verity writers, WriteHashTree and WriteFec, probably have no such check, so a stop is only seen after the whole tree or parity pass has finished. I want the same treatment there: call ThrowIfStopRequested inside their per-block or per-level loops. That turns the stop into a Failure carrying the standard message, the same as every other refusal, and avoids a separate return path. A partly written tree or parity range is acceptable, just as the bsdiff header comment allows partial output. Those comments probably need the same note.

The test should pin down that a stop requested before the call makes both writers fail with "已按用户要求停止". It should use small but valid layouts, so that no layout refusal hides the stop. It must call ClearStopRequest before the assertions run, so a failing expectation cannot leave the flag set and break later tests.